The random sequence generator accepts skip counts larger than the archive can store, so a generator with such a skip probably cannot be saved and restored faithfully. Skips should be limited to what the archive can represent, and existing tests should still show that long skips can be interrupted.

The interrupt test currently calls rsg(20, 100, 1L << 40) and expects an Interrupted throw after exactly three polls of stopOnThirdPoll. That skip is well beyond 32 bits. Once skips are capped at the largest value the archive holds, the skip is probably checked before any drawing starts. The test would then fail with a range error instead of interrupting, or it would stop checking the polling behaviour at all. I plan to use 4294967295L, the maximum allowed skip. Drawing that many values still takes far longer than the test runs, so the interrupt path is still exercised and the expected poll count of 3 still holds.

The later RsgFactory::rsg call also passes 1L << 40 as its first argument. I still need to check what that parameter means before deciding whether it needs the same treatment. I should also add a test that a skip one above the limit is rejected up front, and check that the archive round-trips the maximum value.